Today the plug-in runs its first start (the first factory preset, the stored default zoom, the getting-started card) as soon as an editor is built. Hosts often build editors they never show, for example to ask whether there is an editor or while loading a session. Such an editor changes the instance's parameters and writes the settings folder before the user has seen anything. It also uses up the first start, so the window the user actually opens later misses it. The first start should belong to the first window that is actually shown. An editor that is only built should leave the instance and the settings folder untouched, while still opening at the first-start size.

Right now the editor's constructor checks Preferences::prefsFile().existsAsFile() and calls runFirstStart() when the file is missing. Building an editor is therefore enough to apply the first factory preset to a fresh instance, store the default zoom (which creates the prefs file) and put up the onboarding card. Hosts that call createEditor() only to probe, or during session load, trigger all of that. The prefs file then exists, so the window the user opens later is no longer a first start. The cause is that "constructed" is being used to mean "seen".

The fix is to move the check out of the constructor and into a windowFirstShown() hook, which runs when the window first becomes visible. I keep runFirstStart() as it is, with its guards: firstRunPresetApplied, stateRestored and so on. The preset is still applied at most once and never over a restored state. I also want the card to appear only once per window. Hiding and showing the same window should keep the same card, not build a new one. The test pins that down by comparing the onboarding pointer after setVisible(false)/setVisible(true).

One consequence needs care. The editor sizes itself from getSavedZoomPercent(), which reads the stored zoom. Before this change, the first start had already written 75 % by the time sizing mattered. Now nothing has been written yet. If the prefs path doesn't exist, I return defaultZoomPercent directly, so an unshown editor still comes out at 990 by 730. I check exists() rather than existsAsFile() so the case where a directory sits in the prefs file's place keeps going through readZoomPercent(). The "unwritable preferences" test makes that case a directory, and it is no first start that can store anything.

A lot of the tests build an OpenWindow and expect first-start effects at once. Those now have to show the window explicitly. I'll add a show() helper to OpenWindow that does addToDesktop(0) and setVisible(true), the way a host attaches the view. The existing tests that did those two calls by hand can switch to it. The first-run tests get open.show() after construction.

firstPresetChange and plain are useful outside this file, and the VST3 bundle test needs firstPresetChange too. So I'll move it into the shared processor helpers and drop the local copies here. The VST3 test is rewritten to build an editor, check its size, drain the message loop, and confirm that no config folder exists and the parameter value hasn't moved. Only then does it show an editor and wait for the prefs file to appear.

The new first-run test should check these things:
- A built, settled, never-shown window has no onboarding card and is 990 by 730.
- After it is destroyed and the loop drained, the parameter snapshot is unchanged and the settings folder contains no files. A small settingsFiles() helper lists them recursively, relative to the folder.
- A window constructed afterwards still has no card before show().
- After show(), that window applies the preset value, stores zoom 75 and displays the card.
- Toggling its visibility keeps the same card.